Scripted dialog answers do not behave the way a user's typing and clicking would. Edit text is entered without regard to which field has the focus or whether its offered text is selected, and clicking a control does not move the focus. As a result, tests can pass where a real user would see different text or a different focused control. Scripted answers should follow the user's order and the focus the way a real dialog would.

The DialogStep comment currently says that values are set, then a button pressed, with edit text typed character by character through the validator and length limit. That leaves focus undefined. The problem is that a real user types into whatever the dialog leaves them in. On opening, the platform selects the focused field's offered text, so typing replaces it. Tabbing to another field also selects its text. So I'm rewriting the contract. Values are applied in the user's order. Edit text goes into the focused field as it stands, or into another field reached by Tab, which selects its text. An empty value presses Delete. Check boxes, radio buttons, list boxes and the pressed button take the focus the way a click gives it.

The dialog isn't shown while a script answers it, so Qt sends no focus events. The dialog code therefore has to move the focus itself and deliver those events. It also has to select the opening field before the initial description is taken. The first tab stop must skip controls the program explicitly hid. Tests should pin down several cases: typing into the opening field replaces its text, a Tab-entered field is replaced too, an empty value clears the field, and a button press leaves the focus on that button.